UTF-8/wide text conversion is scattered across separate helpers, and different files call different names for the same work. The firewall exception code should use the project's single shared conversion routines, so that paths and rule names are encoded the same way as everywhere else.

Today AddFirewallException includes platform/utf8_text.h. It uses kv::platform::ToUtf8 to turn exePath into a UTF-8 string. It uses kv::platform::FromUtf8 to widen kFirewallRuleName before comparing it with the registry value read from kAuthorizedApplicationsKey. Other code, such as the drive helpers, the settings store, the UI text accessors and the registry shim, is moving onto FuntionImpl::WideToUtf8 and FuntionImpl::Utf8ToWide from util/text.h. This file should follow, so one implementation decides how surrogates and invalid code units come out. The name FuntionImpl is unclear, but it is the shared namespace, so I call it by that name.

I swap the include and the two calls and leave the registry logic alone. The comparison registered == rule still depends on the widened rule name matching what was stored, so a plain ASCII rule name should round-trip unchanged. The store's Fold shows that unpaired surrogates can turn into U+FFFD on the UTF-8 side, so I expect the shared converter to do the same. A test should check that an exePath with non-ASCII characters gives the same UTF-8 path as before. I also still need to check whether platform/utf8_text.h has any callers left.